When a cell is edited, the grid ignores search-highlight and mark tags when it decides whether the value changed. It does this for any text that merely looks like such a tag, including text the user typed. So an edit that adds or removes something like "<e>" can be taken as no change: the modified flag, the validation events and the cells-changed notification are skipped. Only tags the grid itself wrote during a search should be ignored; anything typed is real content. Undo and a refused edit should also give back the cell's real text and its tagged state.

Today `StoreOldCell` keeps the block's stored text in `FOldCellText`. `ValidateCell` then compares `WithoutHighlights(NewValue)` against `WithoutHighlights(FOldCellText)`, and it does the same again for the corrected and validated `value` when it decides on `FGridModified` and `SetRowModified`. `WithoutHighlights` cannot tell tags the grid wrote from look-alike text the user entered. So a cell whose content really contains highlight-like markup compares equal to a different text, and the change is lost. The other readers (float and integer getters, `CellMatchesSearch`, `Replace`) are being moved to a per-cell tagged flag that `TagTextInRange` sets. The validation path has to follow the same rule, or it stays the odd one out.

I will capture `BlockTagged` alongside the old text, in a new `FOldCellTagged`. I set it in `StoreOldCell` and again where `ValidateCell` refreshes `FOldCellText` from `BlockStoredText` after a validation. The comparison baseline `oldValue` is the stripped text only when the cell was tagged, and otherwise the stored text as is. `NewValue` is no longer stripped, because what the editor hands back is the user's text. A value still counts as unchanged if it equals either `oldValue` or the raw `FOldCellText`. That keeps an editor that returns the stored tagged text unchanged from marking the row modified. One small `differs` lambda serves both the `changed` test and the later modified test, so the two cannot drift apart.

The undo entry should record `oldValue` rather than `FOldCellText`. Undoing an edit on a highlighted cell then restores the cell's real text, not a copy of tags that the redone text would no longer be flagged for. `RefuseValue` writes `FOldCellText` back when nothing replaces the value. It must also restore `FOldCellTagged` through `SetBlockTagged`, or the restored tags would be read as typed text afterwards. When a replacement value is written instead, I leave the flag alone. Whether `SetCells` clears the flag on an ordinary write is something I still need to check.

Tests should pin these cases down:
- In an untagged cell, typing a value that adds "<e>" is a change: the row is marked modified and cells-changed fires.
- In a cell the search tagged, leaving the edit as shown is no change.
- In a tagged cell, a real edit is a change, and undo brings back the untagged original.
- A refused edit on a tagged cell restores both the text and its tagged state, so a later stripping read still strips it.